The long-run soak driver only ever plays short random games, because each game is cut off after a fixed small number of periods meant to keep fuzzer executions quick. So nothing exercises the game over hours: the title screen left alone, or a climb held for a very long time. The soak run should cover those long stretches while the fuzzer keeps its short per-execution limit.

Right now the soak main loop builds a game with randomGame, hands it to skyvane::fuzzing::play, and play's Driver clamps every advance against a fixed kMaxPeriods of 20,000. However long the soak runs in total, no single game goes past that. Bugs that only show after many periods, such as counters drifting or timers wrapping, are probably never reached. The limit is right for the fuzzer but wrong here. So I move it out of Driver into a maxPeriods parameter on play. Its default, kFuzzPeriods, keeps the old 20,000, so the fuzzer entry point behaves as before. Driver stores the limit and uses it in advance.

In the soak loop the first two games become long ones from a new longGame. Game 0 is an idle title. Game 1 clicks into a game and holds a key down to climb. Both are padded with 4000 ManyPeriods 255 orders, about 16 million periods. Each is capped at a tenth of the total, and never more than what remains, so a small total still ends. The random games after them get the remaining budget as their cap. A test should check that both long games run to their cap without a violation, and that default-limited fuzzer runs still stop at 20,000 periods.